The BSTR owner can only wrap wide text that we build ourselves. It cannot receive a BSTR that a COM call hands back, such as a registered task's XML from the Task Scheduler. That text is wanted as a std::wstring, and it still has to be freed correctly.

Today Bstr has one constructor, which takes a std::wstring and calls SysAllocString. The destructor frees the string, and get() exposes the raw BSTR. There is no default constructor, and value_ has no initializer. So I can't declare an empty Bstr and pass its address as an out parameter. The task-definition code needs exactly that: when reading the task file fails, it falls back to asking IRegisteredTask for its XML.

I'm adding a default constructor and initializing value_ to nullptr, which SysFreeString accepts. I'm adding out(), which frees whatever is held, nulls it and returns &value_, following the same pattern as ComPtr's put(). Reusing one object must not leak. Text() copies exactly SysStringLen characters, so embedded nulls are kept, and it returns an empty string for null. A test should check that a default Bstr gives empty text, that out() replaces an earlier value, and that Text() keeps length.